When a second start hands its command line over to the instance already running, a single-component path with no dot, such as "/home" or "/Cours", is taken for a switch and silently dropped. Only short switches like "/C-" should be left out, so that every real path still reaches the running instance.

Today `EstInterrupteur` treats an argument as a switch when it starts with "/", has at least two characters, and holds no further "/" or "." after the first character. That rule catches "/Cnon", "/1" and any dotless top-level directory. `TexteTransmis` therefore leaves them out of the text it passes on. I am narrowing the definition to "/" followed by a letter, with at most one more character, so two or three characters in all. "/C", "/c-", "/C+", "/D" and "/tp" stay switches. "/", "//", "/1", "/Cnon", "-C", "C-", "" and longer paths like "/opt/tp" do not. The header comment has to say the same thing.

`InterrupteurActif` is about reading an option's value, not about the hand-over, so I am taking it out of this exchange code. Main then gets the C switch from a model-side equivalent, which still needs a look to confirm it keeps the same first-switch-wins and "+"/off semantics. Its parameterised tests move with it. Here, tests should pin down the accepted and rejected switch forms, and check that `TexteTransmis` keeps "/opt/tp" beside "1.KVX".